The tests' support header can load a VST3 bundle, but it has no way to host an LV2 plug-in, even though the probe's measure command now also takes LV2 bundles and URIs. Tests for that path need an LV2 loader that works on the bundle built in the tree. Editor tests also lack a simple way to paint a component to an image, count pixels of a given colour, and optionally write PNGs that a person can look at. Without these, LV2 hosting and what the editor draws are not checked.

Today the header declares loadVst3, which takes a bundle path, and builtBundlePath, plus helpers for making mouse events and for standing in for a component's image cache. Nothing in it reaches JUCE's LV2 hosting, and nothing renders a component so a test can assert on pixels. Since measure can now host LV2 plug-ins, I want tests to drive that path the way loadVst3 lets them drive VST3.

I am declaring loadLv2 with a juce::File for the bundle and a separate URI string, because LV2 identifies a plug-in by URI, not by path. The implementation adds the bundle's parent folder to the LV2 search paths and then instantiates the first description found for that URI, through a helper it shares with loadVst3. The catch is that the standard folders are searched too, so an installed copy with the same URI could win over the built one. The declaration's comment says so and tells callers to point HOME elsewhere first. I think that is better than trying to hide the installed folders from JUCE inside the loader.

For rendering, I am adding an inline render that makes the component visible, paints it with paintEntireComponent into an ARGB image of at least 1×1 over a background colour, and returns the image. Transparent is the default, so alpha counts. I prefer this to createComponentSnapshot so the background can be chosen. countPixels compares red, green, blue and alpha each within a tolerance, 8 by default, because antialiasing and blending make exact matches fragile. It needs std::abs, hence the cstdlib include. saveSnapshot writes name.png only when the TARNWELL_SNAPSHOT_DIR environment variable is set. It creates the folder and deletes any old file before writing, because a FileOutputStream would otherwise append. It is a debugging aid, so it does not report failures. Writing atomically, as the snapshot tool does, would be heavier than these tests need.

A test should load the built LV2 bundle by its URI with HOME redirected, and check that it gets an instance and an empty error. It should also check that an unknown URI gives the "no plug-in found in" message. For rendering, a test should paint a simple component filling a known colour and count exactly its area, and a zero-sized component should still give a 1×1 image.